Loading an image through the Windows Imaging Component runs the system codec directly on the loading thread. A broken or hostile file, or a misbehaving third-party codec, can make the decode hang forever, which freezes the whole load. Other platform decoders are getting a time bound, and image loading through the imaging codecs should get the same one. A decode that does not return in time should fail the load cleanly. A codec that later wakes up must not write into memory the load has already given back or reused.

Right now BaseImage_LoadWic_Win takes the factory from BaseImageState.ImagingFactory. It checks that the stream is a memory stream holding between 1 and UINT32_MAX bytes. Then it hands the memory stream's own buffer to IWICStream::InitializeFromMemory, decodes frame 0, chooses a direct format or converts to A8R8G8B8, checks the size with CheckedImageBytes and DecodedSizeFits, and copies pixels into an NM_ALLOC buffer. It writes straight into the caller's BASEIMG as it goes. Every step runs on the caller's thread, so any codec call that never returns stalls the load with no way out.

The project's bounded-call mechanism, PlatformCall_Run with a record holding Run and Discard, is what the sound and Media Foundation paths are being moved onto. A timed-out call does not die. It keeps running, and the record becomes the worker's. So wrapping the existing body in a thread is not enough. The body reads memory->Data, writes image->Format, and fills an NM_ALLOC buffer, and all of those belong to the load and may be freed once the load gives up. The decode has to touch nothing outside its own record.

I'll move the decode into its own function working on a record that holds a PLATFORM_CALL header, an AddRef'd factory pointer, the output format, width, height, pitch, byte count, a pixel pointer, and a trailing copy of the file bytes. The whole record is calloc'd together with the copy. The pixels inside the decode come from std::malloc rather than NM_ALLOC. I think the run-time allocator shouldn't be reached from a thread that may outlive its owner or race with a shutdown. The discard step frees the pixels, releases the factory, and frees the record, and it must work either way: from the caller on success or failure, or from the worker after a timeout. After a successful run the caller NM_ALLOCs the final buffer, copies the pixels over, sets Format, Width, Height, Pitch and Pixels, and discards the record. Copying costs one extra allocation and a memcpy per image. Keeping the codec's buffer instead would tie run-time memory to a record that can be orphaned, so I accept the copy. The file copy adds a transient memory peak of one file size, which is fine since files are capped at UINT32_MAX anyway.

Edge cases. If PlatformCall_Run returns nonzero, the record is no longer mine, so I only zero the image and return -1. I must not discard it. If the call ran but Result is -1, pixels may still be partly allocated, and discard frees them. If NM_ALLOC fails after a good decode, I discard and fail the same way. The pitch and byte values are computed even when the earlier steps failed, but they are only used when ok is true, which matches current behaviour. The factory AddRef has to happen before the call, so an orphaned decode keeps the factory alive past a state teardown.

Other places are affected. The DirectShow MP3 path and the Media Foundation reader and sample calls are being moved onto the same mechanism. The DirectShow graph image now comes from std::free'd memory for the same reason. NmPlatformCall.h must be included, and so must cstdlib for malloc, calloc and free.

A test should cover these cases. A normal PNG or JPEG load must give the same format, size, pitch and pixels as before. A non-memory stream and an empty or oversized one must still be rejected early. A decode failure must leave the image zeroed. With a decoder that blocks, or a shortened bound, the load must return -1 promptly and nothing must crash when the stuck call finishes and discards its record.